The image-stamping (magick) code has to include the server's dispatch handlers header just to get the stamp result type. Font-map and pending-save headers also sit under server or magick, so lower layers depend on the server. Shared request/result types should live where both sides can use them without that inverted dependency.

Today this dispatch header defines `Stamped`, which pairs a `numbrell::StampResponse` with the `PendingSave` to keep for "/nbl/save". It also imports `HandlerResult` from `pagemillcore::server` and includes font_map and pending_save from the server folder. The magick handler header includes server/handlers.h, probably only for `Stamped`, so magick depends on the server layer. A forward declaration will not do: `Stamped` holds both members by value and is returned by value through the `std::function` signatures. So I move `Stamped` and the `HandlerResult` alias into a common header. Font_map and pending_save go to a common folder too, and the old magick fontmap header folds into the common font_map. Bindings come from protocol instead of pagemillcore.

Every includer must be updated. That covers the handlers source, the server and magick headers, the font-map source, tests and fixtures, and the pending_save source. The new common header must keep `HandlerResult` and `Stamped` visible under `pagemill::server` so `Handlers` compiles unchanged; I still need to check that. Nothing changes behaviour, so the test is that the tree builds and the existing font-map and stamping tests still pass.